Alarm search replies that carry times after 2038-01-19 03:14:07 UTC lose those alarms. The reply reader drops any time that does not fit a 32-bit int, and the result panel squeezes every time into 32 bits. Any whole count of seconds since 1970, before or after 2038, should be kept, listed with its own date and played, so late alarms are not silently lost.

Today parseAlarmQueryReply keeps a "Times" entry only if wholeNumber accepts it. That helper converts to int, so apparently anything beyond the int range is thrown away. In the mixed test row, 9999999999 is dropped along with "1", 1.5 and null, leaving two times. The survivors are rebuilt as ints when anything is dropped. The panel then stores m_times as QVector<qint32> via qint32(v.toDouble()), and it sorts and slices in that width. So 2038 is a hard wall in two places.

I won't widen wholeNumber itself, because it probably also guards int fields such as Channel and AlarmType, which must stay int. Instead I'll add a separate check. It accepts a JSON double that is whole and lies within ±2^53. In that range every whole number is exact, and the bound must be tested before the qint64 cast, so that 1e300 or -4e20 never reach an undefined conversion. The kept values can then stay as the original QJsonValues in a QJsonArray, which also drops the QVector include. The debug message stays as it is. The panel needs m_times as qint64, a matching bound when reading, and a sorted copy of the same width, so the slice step loses its cast. Tests should pin down three times kept in the mixed row, all four kept across 2147483647/2147483648, slices spanning 2038, and each row's text and AlarmTimeRole matching its own time.